The Version and RegDomain country checks put derived numbers (the version's upper part and low twelve bits, the country code) into the finding's value slots beside the raw field. Their findings should carry only the raw header value, and what gets flagged should stay the same.

In check_header, the T_VERSION case fills v[0] with the raw version, v[1] with version >> 12 and v[2] with version & 0xfff, then range-checks v[1]. T_REG_COUNTRY fills v[0] with reg and v[1] with reg & 0x0fff, sets index to 0, and range-checks v[1] inside the country condition. The v array probably feeds the message that gets formatted later, so these extra slots leak derived numbers into the report. The v[1] slots are there because the derived value has to reach outside(); the version's v[2] never reaches it. I will pass version >> 12 and reg & 0x0fff straight to outside() and leave only v[0] filled. I won't add extra message fields for the parts.

The conditions themselves stay the same. For RegDomain country, reg == 0xffff is still skipped, bit 0x8000 is still required, and any 0x7000 bit still fires before the range test. I still need to check whether any rule's format text refers to a second or third value for these tests, because such text would now read an unset slot. Tests should confirm two things. An out-of-range version and an out-of-range country code still produce "Version" and "RegDomain" findings. The reported value for each is the raw header field only.